The long-running memory bench still sets itself up by clicking through the main window: it picks the poll interval button, types baud rates and the output port into combo boxes, presses the open buttons, and hands the receiver over through an environment variable. The other benches repeat the same setup code, and its help text says nothing about what it does. Its closing line also checks the ports only after the simulator has been stopped, so the input can show as closed when it was fine. I want the bench to start the ports directly, describe itself in help, and report the port state truthfully.

Right now the bench forces the offscreen platform by hand, builds a bare parser with only a help option, and exports the simulator's receiver path as PELORA_COM1 so the window finds it. It then builds Form1 from the desktop alone and drives it like a user. It clicks Option1_0 for the 200 ms interval, sets Combo2 and Combo8 to the baud rate and Combo7 to the output pty, clicks Command1 and Command5, and finally checks CommX1 and CommX2 for being open. Everything it measures is read through the window too: receiveLog, Timer1, module1().tickCount, model().utcTime and CommX2's droppedBytes.

That ties a memory bench to widget names that mean nothing, and to a window that shouldn't own the ports at all. The port, timer and model state now belong to a session object, and Form1 takes that session. So I create the session first, build the window on it, and open both ports through the shared start helper. I pass it the first of the poll intervals, which is the shortest, with the receiver path and output pty as port settings. That removes the environment variable and the button clicks. The streaming, logview and first-position benches are moving to the same shared helpers for offscreen preference and option parsing, and this one should match them. Going through the helpers also gives it a proper description under --help.

I could keep the UI-driving code and just reach the session through the form. But then the bench still depends on button order and combo contents, and the duplicated setup stays. Starting the session directly is the smaller dependency. The one thing I still read from the window is Text1's line count, because that is a view figure. So the generated UI header stays included.

Some edge cases. With --baud 0 the simulator may run unthrottled, but a port still needs a valid speed, so the rate passed to both ports falls back to 115200. That is the same fallback as today, now applied to the session's ports instead of the combos. "Shortest" relies on the interval list being ordered ascending. I should glance at its definition, and the printed poll interval in the first line will show it anyway. If the start helper fails I return 1. I should confirm the helper prints its own reason, since the old "ports did not open" message goes away here. The signal connections for received data, timer ticks and sampling now use the session as context object, which is fine because the session outlives them all.

The closing report has a real ordering problem. It asks whether the ports are open after the simulator has been terminated. When the simulator ends, its pty goes away and the input port probably closes with it, so the report can say CLOSED for a run that was healthy. I take both open states right after the event loop returns and before terminating the simulator, and I add a comment saying why. Then I print those saved values at the end.

To check it, I run the bench for a minute with a short sample period. The header should show the shortest interval and the ports should come out as open. The sample columns should fill as before: buffer, view lines, received, forwarded, dropped, ticks, cleared cycles and time. I also run it with --baud 0 to confirm the ports still open, and with --help to see the description.